When the home folder is on a separate partition, deleting a file that lives on the system's root file system puts it in a trash folder at the top of "/". That is the system's place, not the user's trash. Such files should be refused with a clear reason.

Right now `TrashCan::Move` uses the home trash only when its device matches the file's `st_dev`. Otherwise it looks up the file system's top with `TopFolderOf` and uses the trash there. It refuses a top equal to `top.root_path()` only when the home trash is unknown (`!homeKnown`). So if home is known but on another device, a file on the root file system falls through to `TopTrashOf("/")`, and a trash gets made at the system root. The guard was meant to keep the root file system from being treated like a card, but it only covers half the cases.

I am dropping the `homeKnown` part of the condition, so any file whose top is the root is refused. The flag has no other use, so I fold the device check back into the home-trash `if`. The message now says the file is not on the file system of the home trash. When home is empty, that path prints as empty, which is a bit bare; it probably still needs a look. A test should put home on a different device from "/" and trash a file on the root file system. It should check that `Move` fails with this reason and that no trash folder appears at "/". Files on a card should still go to that card's top trash.